When the no-usable-size message has been shown and a command has to solve again after a window closes, it is meant to stay quiet if the verdict is the same. Today it speaks again whenever the units on screen have changed in between, because the message reads differently even though the verdict has not changed. A command should stay silent for the same verdict whatever the units are. After any input change, the message should be said again.

Right now SayWhyNoSize builds the message text in the units on screen and compares it with FNoSizeSaid, a QString holding the last text said. A command stays quiet only if the two strings match. Switching between Imperial and Metric does not change any input, so the verdict is the same. The figures in the text come out different, though, so the strings differ and the message is shown again. The cause is that I compare the wording instead of the verdict itself. The verdict already sits in FNoSize, one TNoSize per line, holding Found, Size, Kept and the engine's TLineFault. So FNoSizeSaid should become an optional array of those, and SayWhyNoSize should compare against FNoSize and then store it. "Nothing said" is then an empty optional rather than an empty string.

TNoSize needs an equality operator. I am writing it field by field over the fault's Cause, Length, LinePressure, PressureDrop, EndTemp and TripleTemp, rather than trusting a defaulted comparison on the engine type. The two places that clear the memory, the grid's OnDoSetData and SizeLines when no line is unusable, switch from clear() to reset(). The F9 path keeps always answering. The test should switch to Imperial before the text report, check that no second message appears and that the report's figures are in feet, then switch back before copying.